Waking the remembered device reports success as soon as the device answers on the network, even when it is not paired and is waiting for a PIN that nobody enters. The same false "connected" comes back immediately if a wake is asked for again while the device stays unpaired. Automation callers then believe the device is ready and keep failing later, or keep retrying the wake, which cannot help. A wake that finds the device awake but unpaired should be reported as that case: a clear message telling the user to enter the PIN the device shows, and a distinct answer to scripted callers.

Today the wake callback carries only a failure string, and an empty string means "connected". When the waker finds the device, the form calls connectDevice() and reports success whenever session_.hasIrccService() is true; otherwise it reports DeviceConnector::cannotFindDevice. wakeDevice() also short-circuits with an empty failure when hasIrccService() holds and deviceMissing_ is false. The only thing deviceMissing_ records is whether the outcome was NoDevice. connectDevice() computes a full DeviceConnector::Outcome and then discards it. An unpaired device probably still exposes its IRCC service, so it passes both checks and looks connected.

I will keep the outcome. connectDevice() will return it, and the form will also store it in a member so the short-circuit path can answer later without reconnecting. The callback will take a result that holds both the connection outcome and the failure text. I will derive that result in one helper, so the "found" path and the "already connected" path cannot disagree. The helper will turn NotPaired into a new wakeNotPaired message. I prefer this to adding another boolean beside deviceMissing_, because more outcomes may need their own wording later and the enum already names them. The give-up path builds its result directly, with NoDevice and either the cancelled or the timed-out text.

Every caller of the old string callback has to change. That includes the automation object, which should answer an unpaired wake with its own error rather than WakeFailed, since waking again would not help. It also includes the existing wake tests. Because connectDevice() now feeds the wake result, an exception thrown by the connector must not skip recording the outcome. I will catch it, report it as a program fault, and treat the device as not found. The stored outcome should start as NoDevice so that a wake asked for before any connection never reads as success.

A test should use a simulated player that needs a PIN and has a known MAC, and start a wake from standby. It should check that the player is awake, that the result is NotPaired with the wakeNotPaired text, and that one pairing attempt was made. It should then ask for a wake again and check that the same NotPaired answer arrives at once.